Media controls on the desktop (MPRIS) treat the radio as an unseekable live stream. Pause just stops the channel, CanSeek is always false, Position is always 0, and Seek/SetPosition do nothing. The player can now keep a past of the stream, pause while still receiving, and move back in time. The desktop should be able to pause and resume without losing the channel, see where playback is, and seek within what was kept. It should also be told when what is heard jumps.

Today MprisService::Action is a plain function pointer. That works for the captureless lambdas that call startOrStop, start or stop. Seek and SetPosition, though, have to carry an offset or a target into the deferred call. So the action becomes a std::function that can hold a capturing lambda, which means including functional. MprisState only mirrors playback status, metadata and next/previous. It needs a canSeek flag so the adaptor's CanSeek reads something real. That flag is true only when the channel plays and its stream kept a past. The flag stays inside the defaulted operator== so refresh() notices when it changes.

Position is different. It changes continuously, so it should not live in the compared state, or refresh would fire all the time. Instead I add a position() query in microseconds on the stream's clock, returning 0 when nothing plays. The adaptor reads it on demand. A jump is not a property change, so MPRIS wants the Seeked signal for it. I add a jumped() slot, probably fed by NowPlaying::positionJumped, which emits seeked(position). The adaptor then relays that as Seeked. Tests should pin that canSeek participates in the comparison, and that a seek emits seeked exactly once with the new position, not on ordinary delay changes. They should also check that position() is 0 when stopped.